The design constants live in a bare top-level `design` namespace, which can collide with other code that uses the same name. They should sit under the project's own `pellmora` namespace. The title and pause banner also have two identical font constants, and they should share one.

This header holds the form layout and colour constants: client sizes, fonts, back colours and cells such as kForm2CloseButton. They sit in a namespace called `design` at global scope. That name is generic, so any library or other module that also uses `design` could clash with it. I'll wrap the existing `design` namespace inside `pellmora` rather than renaming `design`. That way the inner names stay the same, and callers only have to add an outer qualifier, a using-directive or a namespace alias.

kBannerFont is the same as kTitleFont: kFixedGothic, 96, not bold. Keeping both invites them to drift apart. I'll drop kBannerFont and add a comment on kTitleFont saying it serves the pause banner too. Every use of `design::` and every use of kBannerFont elsewhere still needs a look and an update. Unchanged code that relied on the global name probably won't compile after this, so a clean build is the main check. A test should confirm the banner still renders with the title font.